The reception still has two ways of waiting. The old one takes every SysEx chunk as raw bytes and ends once a byte count is reached, or on any 9-byte reply for FM. It does not check what the bytes are, so a stray message can end a wait as if the dump had arrived. I want one way only: every wait collects whole messages of the kinds it expects, and the old byte-count wait and its send-and-wait helper go away. The wait-dialog tests must keep working on real messages and keep checking the same behaviour as before.

The wait-dialog tests still start their waits with `BeginWait(WaitSidDump, 266)`, `BeginWait(WaitSidDump, 32777)` or `BeginWait(WaitFmAck, 0)`. They feed the reception with `Feed(count)`, which hands `HandleSysExData` a block of `0x10` bytes with no `F0` head and no `F7` end. That input only makes sense to the legacy path: `HandleLegacyChunk` appends whatever comes and finishes on size. Once `m_legacy`, `HandleLegacyChunk` and the two-argument `BeginWait` are gone, each chunk goes through `HandleAwaitedChunk`. A headless block of fill bytes probably matches no awaited kind, so these tests would wait until their safety net fires.

So the tests move to the await descriptions. They use `SidPatchDumpAwait(0, 5)` for a patch, `SidBankDumpAwait(0)` for a bank and `FmAckAwait(0)` for the FM acknowledgement, which means including the sid and fm transfer headers. The simulator test also switches from `SendAndWait` to `SendAndAwait`, since the template being removed from `TMidiLink` is `SendAndWait`.

The input has to look like what the device sends. I rebuild `Feed` to take a message head and a total size, pad the message with `0x10` to size minus one, and close it with `F7`. It then hands the message on in chunks of at most 2048 bytes, as the input does. For the patch the head is `F0 00 00 7E 46 00 02 05` and the size is 266. For the bank the head is `F0 00 00 7E 46 00 04` and the size is 32777.

32777 is sixteen chunks of 2048 plus 9, so the bank test still sees the same seventeen steps it used to build by hand. To keep that test short, I move the `processEvents` call and the recording of `lbBytes->text()` into `Feed`, and I make `counts` a fixture member. A small `FeedPatch` helper covers the several tests that need one patch dump. I still need to check that `SidPatchDumpAwait(0, 5)` actually matches this head, with bank 0 and patch 5 in the last two bytes. That is my reading, not something I have confirmed.

There is one trap. `Feed` now pumps the event loop and reads a widget, and both must happen only on the UI thread. The two tests that feed from a driver thread, `DumpFromTheDriverThreadClosesTheDialog` and `ByteWaitEndsWhenTheBytesArrive`, therefore must not call `Feed`. They build their bytes inline and call `HandleSysExData` once. The patch is sent as a single 266-byte message. The ack is the 9 bytes `F0 00 00 7E 49 00 03 00 F7`, which keeps `AwaitBytes(9, …)` satisfied and `AwaitBytes(10, 1)` failing as before. The stress test, which builds its own `TAwait` with a bare `F0` kind, now counts `IsComplete` for every wait and no longer only for dumps. That follows because an FM-ack wait now completes on a whole message too.

The tests should keep pinning down the same things. Cancel returns three and the close box returns two. The bank counter steps through each chunk, and the dialog closes only after the last one. A dump delivered from the driver thread closes the dialog. Bytes that arrive before the dialog shows close it at once. A late close notice from the previous wait does not end the next one, and that case is still expected to be cancelled when the short net fires. The simulator round trip still leaves `ReceivedSize()` at 266, because the whole message is kept. The reception unit tests get the same treatment, with a chunk builder that cuts whole messages at given sizes. The old mode-and-size table becomes cases of awaits with messages and the number of bytes kept.